The race tests check a default-constructed race twice: once field by field (ID, name, description, prefix widths, playable flag, modifiers) and once as exact file bytes. The byte test already pins every one of those written fields, so the duplication is extra upkeep with no added coverage. Fold the defaults into a single test built around the default race's file form.

Today DefaultValues constructs a race and asserts ID 0, "Thing" and "A thing." with prefix widths 1 and 2, playable 0, null virtue and vice, the nine modifiers, and Size() of 41. A second test, DefaultFileFormIsFortyThreeBytes, builds the expected 43 bytes: a U16(41) length, U32(0) id, "\x05Thing", U16(8) plus "A thing.", three zero bytes, three 512s and six 1024s. It compares that against FileForm(race()). Each scalar default is therefore checked twice, and a change to any of them means editing both tests. I'll merge them into one test. I'll drop the scalar field asserts, because the byte string already covers them. I'll keep the nullptr checks on virtue and vice, since a pointer's state is not directly visible in the bytes. Those zero bytes are probably where the missing aspects land, so I'll note that a missing aspect is written as 0, as Temperance and Sloth are.

I'll keep Size() at 41, since it ties the length prefix to the body. The same const race should now be serialised in place of a fresh race(). That way the object whose pointers were checked is the one whose bytes are compared. The actor tests get the same treatment: their separate DefaultValues test folds into the 94-byte file-form test, keeping the null pointers, ExpectWired and Size() of 92.